The salvage report should tell the user about files that were recovered but had parts read back with a data error. These are a new "suspect" outcome, distinct from ok, damaged, partial or lost. Each such file's line should list the affected byte ranges. The closing summary should give a suspect count, but only when there is at least one. Without this, questionable data passes silently as fine.

ReportSalvage keeps a plain `size_t counts[4]` indexed by the numeric value of each file's `SalvageStatus`. It skips kOk files, and for the rest it writes one line with the status name and the missing ranges. The summary line prints ok, damaged, partial and lost counts. Once a kSuspect status exists after kLost, indexing the four-element array with it would run past the end. I size the counts from `SalvageStatus::kSuspect` plus one instead of a literal, so the array follows the enum. I use `std::array` with `.at()` so a status value past that bound throws rather than corrupting memory. This probably means kSuspect has to stay the last enumerator, which is worth checking where the enum is defined. `StatusName` probably also needs a case for the new value.

For each non-ok file that has a non-empty `f.suspect`, I append ", read with a data error:" and the half-open ranges, in the same format as the missing ranges. A file could be both partial and have suspect ranges, so both lists may appear on one line. The suspect count goes into the summary only when it is non-zero, so existing output stays the same when nothing is suspect. A test should cover a suspect file's line with its ranges, the summary with and without suspects, and unchanged output for a set with no suspect files.